When a plot file is estimated in the background, the status bar shows nothing until the estimate is finished. For large files this can take a while, and it looks as if nothing is happening. The estimate should report in whole percent how much of the file it has read so far.

The headless UI used for estimating implements the machine-facing interface. It forwards dots, message boxes and quitting through optional std::function hooks, but it has no way to pass on reading progress. The estimator now wants to learn, as reading goes on, how many bytes have been read out of the file's size. So this class has to override SetJobProgress(bytesRead, fileSize) and forward those values through a new onProgress callback. The override should do nothing when no callback is set, which follows the existing onDot and onMessage pattern. I keep this class a thin pass-through. Turning bytes into a percent, skipping repeats, and the 100 % case for a zero-size file all belong in the estimator, where the callback is installed. That keeps the headless UI free of policy.

The rest of the work is in other code. EstimateJob gets a progress parameter. The worker queues each percent together with its generation and wakes the GUI thread through its notify pipe. On delivery, the GUI drops percents from a request that is stale or no longer pending. A test should pin two things. Calling SetJobProgress on the headless UI must reach onProgress with unchanged arguments. With no callback set, the call must not fail.